The diagnostic log writes an IPv6 proxy or connect target as a bare address followed by ":port", for example "::1:3128", so the port can't be told apart from the address. IPv6 hosts should appear in brackets ("[::1]:3128") whether the user gave the proxy with or without them. Separately, a URL with user information such as "bob:pw@host" is misread: the client treats "bob" as the host. The user information should become the request's credentials, and the request should name the real host.

Today `DiagnosticLog::Begin` builds the proxy line by joining `run.proxyServer`, a colon and the port. `OnConnecting` does the same with `HideAuthorityPassword(host)`. Neither knows about IPv6, so "::1" produces "::1:3128". A user who writes "[::1]" gets brackets in the proxy line only by accident, and the connecting line still shows the host as the client connects to it, which is without brackets. I want one rule for how a host is printed in host:port text: bracket an IPv6 address, and leave one that already has brackets alone. The URL code under http/ is the place for that rule, because the Host line and a proxy's absolute target have to follow it too. Wrapping the host before password hiding in `OnConnecting` keeps the hiding working on the text that actually gets written. Header lines logged through `Shown` still hide any authority password on a Host value, because a Host set directly could still carry user information.

The test should pin down that "::1" and "[::1]" as proxy both log "proxy: [::1]:3128" and "connecting to [::1]:3128", and that a bracketed URL passes through unchanged. On the client side, user information in a URL should supply Basic credentials in place of the ones the request already has. So the run-log expectation that recorded "bob" as the host changes to a request line and Host line that name origin.test alone.